Sync services, runners and the blob uploader get their collaborators (OAuth client, database provider, domain model, blob storage, notifications) through string-named QObject properties set after construction. A typo or wrong type fails silently at runtime, and a half-wired service can be used. Collaborators should be handed over at construction, typed and checked by the compiler, and tests should follow.

Today the missing-blobs test builds a ScriptedService from settings and a logger only. It then calls setProperty with "oauthClient", "dbConnectionProvider", "domainModel", "blobStorage" and "blobDownloader", each wrapped in a QVariant, all but "dbConnectionProvider" with an explicit type. Nothing checks these names or types at compile time, and the service exists without its dependencies until every call has run. I'm gathering the core collaborators into one plain SyncDependencies struct that the constructor takes: logger, oauthClient, dbConnectionProvider, domainModel and blobStorage. The blob downloader is assigned afterwards, since it is probably optional or built late, and it gets a typed setter, setBlobDownloader, not a property.

The storage override stays as it is: when the caller passes a storage, it wins over m_storage. Fields a test leaves unset, such as notifications here, should default to null, and the service still has to cope with that. The same change reaches the other sync tests, the down-sync runner, the uploader and the standalone tool. There the PubNub service and syncUser become typed accessors too. The tests should show that a service built this way still initialises and runs missing-blob handling as before.